When a sheet keeps the kernel's worker pool busy with long-running or blocked work, the editor's own runs, such as the console or a module run, sit in the queue behind it. The person at the editor should never wait on a sheet's work.

Right now init builds the kernel's _thread_pool, a _stream_pool bounded by MAX_LIVE_STREAMS, and a single-thread _analysis_pool for jedi. Every ordinary request, the editor's included, goes through run_in_worker onto _thread_pool. So a sheet that fills its WORKER_POOL_SIZE threads with work that runs or waits blocks the console until a thread comes free. I'll add a small separate executor, _ide_pool, sized by a module attribute IDE_POOL_SIZE (4), with the thread prefix "IDE". I'm not just enlarging _thread_pool, because a sheet could fill any size. The streams executor is also wrong here, since it exists to give each live stream its own thread.

The routing goes through Executor: I'll add an ide value, have executor_for_source map the source string "ide" to it and anything else to pool, and make executor_of return the matching executor object for each value. await_worker and run_captured will take the executor explicitly, so each call site has to pick one, and callers probably still need a look. disconnect_impl must shut _ide_pool down together with the other pools. The names table needs _ide_pool and IDE_POOL_SIZE. A test should fill _thread_pool with blocked sheet work and then check that an "ide" request still completes.